When someone tabs to a search box's clear button and presses it with Return, Enter or Space, the text clears and the button hides, but keyboard focus then lands on whatever widget comes next. In a real panel that can be an unrelated button such as "关闭单文件编辑". A keyboard user who clears a search almost always wants to type a new one, and sending focus elsewhere is disorienting and risky. After clearing from the keyboard, focus should stay in the search field, the same as clearing with Escape.

The `SearchInput` clear button, a `SmallIconButton` named "searchClear", appears only while there is text. Pressing it clears the text the same way Escape does, so `edited` fires with an empty string. The problem is the hiding. If a focused widget hides, Qt moves focus to the next widget in the tab chain. So a keyboard press on the clear button throws focus past the box. A mouse click doesn't show this, because the input usually keeps focus. The fix is to send focus back to `input()` as part of clearing, before the button hides. Making the button refuse focus would also stop focus from jumping, but keyboard users could then no longer reach it. I also need to check whether `SmallIconButton` reacts to Return and Enter at all, or only to Space. A plain button activates on Space, and Return and Enter may need explicit handling for all three keys to clear.

The test needs a real window with a widget after the box, so there is somewhere for focus to escape to. I'll use a `QVBoxLayout` holding the box and a `QPushButton`. The window must be shown and active, because `QApplication::focusWidget()` means nothing otherwise. For each of Return, Enter and Space, the test types "patient", checks that the clear button is visible, and puts focus on the button. After the key press it checks three things: the text is empty, the button is hidden, and the focus widget is `box->input()`. Each expectation is tagged with the key so a failure shows which key broke. The test file also needs the `QApplication`, `QPushButton` and `QVBoxLayout` includes.